The run-state fields that describe the logged-in user still carry names like CurrentUserRole, CurrentUserWReg, CurrentUserPodrId, CurrentUserLpu and CurrentUserLpuName. They are a mix of abbreviations and transliterated Russian that new contributors cannot read without help. Since the fields are used across the login service, startup and request-list code and their tests, every reader meets them. The fields should get plain descriptive English names for role, register access, department, institution id and institution name. Login behaviour must not change, and the login tests must check the same values under the new names.

Today LoginService::tryLogin reads the user row and writes the role, department id and register-access flags into RunState. If a department id is present, fillInstitution looks up the institution id from SP_PODR and then its name from SP_REQLPU. If there is no department, tryLogin clears the institution id and raises the "no department" warning. The field names carry no meaning on their own. "WReg" and "PodrId" need knowledge of the domain, and "Lpu" is an abbreviation that only fits this domain. Because these fields are read all over the codebase, the naming cost is paid everywhere.

I rename the fields: role, registerAccess, departmentId, institutionId and institutionName, with userName alongside. I keep the names short because the owner already shows they belong to the current user: it is m_state or state, of type RunState. I could instead add accessor methods that return the old fields under new names. That would leave two vocabularies side by side, and the tests and the service already poke the fields directly. A straight rename keeps the struct a plain bag of values. The same pass renames other cryptic identifiers the tests use, such as readIniValue and writeIniValue, open, sourceCodes, buildRequestFilter and requestInstitutions, so the code reads in one style.

Behaviour has to stay exactly the same, including the edge cases. When the department id is null or invalid, departmentId becomes empty, institutionId is cleared and the warning fires. The "stale" pre-seeded value must still be wiped. institutionName is not touched on that branch, which matches what happens today. When SP_PODR returns no LPU for the department, institutionName is cleared. When the department points to an LPU that SP_REQLPU does not know, institutionId keeps the code, for example LPU9, while the name scalar comes back empty. After a wrong password, nothing is written and role stays empty.

Everything that touches RunState must be updated together: the login service, the startup test's assertions, and the request-list and settings fixtures that build a RunState for a given user. Code that reads these fields probably also exists in UI and filter code. A build will surface any missed reference, because the old names simply stop existing. The SQL strings and column names stay as they are. Only the C++ identifiers change.

The login tests should keep their current coverage under the new names. The right password fills role "b", registerAccess "+", departmentId "10", institutionId "LPU1" and the institution name, with no prompts. Each wrong-password case leaves role empty and shows exactly one prompt. A user with no department ends with an empty institutionId and departmentId, role "-", and the warning. An unknown institution leaves institutionId as LPU9 and institutionName empty even when it was seeded with "stale". If these stay green, the rename has not shifted any assignment onto the wrong field.